The content-filter compile looks up the compiler program only when a compile actually starts, not when the compile is requested. The program a compile uses should be fixed at the moment `compileContentFilter` is called, so a request always runs, or fails as missing, against the compiler that was current when the caller asked for it.

Today `compileContentFilter` fills in a `Compilation` with the source, store directory and identifier, and passes it on. The compiler location is resolved separately, inside `start()`, by calling `filterCompilerPath()`. `start()` then checks `isProgram` and either reports `CompilerMissing` or launches the subprocess. The request and its program are therefore decided at two different points. Whatever `filterCompilerPath()` depends on (probably the environment or installation layout) is read at start time, not at request time.

I add a `program` field to `Compilation`, set it from `filterCompilerPath()` right at request time, and have `start()` read it through a reference. This keeps each compile self-contained, like the other fields it already carries. With `program` now living inside the object I am moving into `finish`, I build the missing-compiler error first and move the compilation afterwards. That way the message text does not depend on the order in which the call's arguments are evaluated. The missing-compiler path should still produce `CompilerMissing` naming the path. A reload test should still show the filter landing in the store from another thread.